A save chooser currently hands back the name of an existing file without asking, so a save can silently overwrite a user's file. Before it returns such a name, it should ask whether to replace the file, with Cancel as the default. Existing program tests that save onto existing names must keep passing.

Today the PICT test's helper ExportAs("exp2") picks the PICT target, answers the chooser with the path and triggers Export. Here tmp + "exp2" is an existing file sitting where the export folder should go. Once the save chooser asks "Replace existing ... ?" before returning an existing file's name, nobody answers that question in this test. Per the chooser's documented behaviour, with no answer waiting it ends as Cancel. The export would then never reach the folder-creation step, and the test would no longer check the "Creating folder" refusal.

ExportAs is probably shared by other tests that write to new names, so I won't change it. Instead I inline its steps here and queue a "Replace" answer with QueueButton_PModal before Choose triggers the export. That way the chooser gets its question answered, returns the path, and the export still refuses because the name belongs to a file. The assertions stay as they are: the Error starts with "Creating folder" and the settings are kept.